The script's slot save, load and delete commands do not behave like the record window. They skip the questions before overwriting, loading or deleting, and they report refusals and failures differently. Scripts should drive the same questions and messages the player sees, so that scripted runs test the real flow.

Today the slot branch of ScriptRunner::Line does each action inside RunEvent on its own. For save, it checks WhySavingClosed, calls SaveToSlot and posts the reason or SaveFailedText as a Notice. For load and delete, it calls LoadFromSlot or DeleteSlot with no question at all. This is a second copy of the record window's logic that has already drifted. It has no overwrite question, no damaged-record refusal and no success notice. I'd rather move the window's actions into AskSaveToSlot, AskLoadFromSlot and AskDeleteSlot beside the slot code, and have the script just call them, than patch the script copy.

Each function returns false when it refuses, the player declines, or the action fails. The script's "ignored" event then covers all three. Questions now arise during scripts, so the script probably has to answer the MsgBox calls; that still needs a look. Tests should pin down that declining an overwrite leaves the slot untouched and emits ignored. They should also check that a damaged slot refuses to load, and that deleting an empty or non-player slot asks nothing.